The routing of udev "add" and "remove" events for sound and tty devices in DetectionDevice can only be reached through the live udev monitor. Tests cannot check it on a machine without udev. That routing should be callable directly, like the existing device and power event handlers.

Right now DetectionDevice::start() builds a UdevMonitor whose callback calls the private onUdevEvent. That function sorts events by subsystem: among the ttys only the firmware loader's serial port counts, and sound devices are handled separately. Because the member is private and only the monitor calls it, a test would need a real udev and real hotplug to check that a sound-card add or a loader tty removal ends in the right tag and arrival flag. The header already exposes handleDeviceEvent and handlePowerEvent as public entry points, so the simplest consistent fix is to make this one public under a matching name, handleUdevEvent. A test-only friend or a fake monitor would be more machinery for the same result.

I will rename the definition and the lambda in start() and leave the body alone. The new test should build UdevEvents by hand, with subsystem, hardwareId, syspath and arrival. It should pin down that sound and loader-tty events emit the expected tag and flag, and that an unrelated tty produces no emission.